Ctrl+F2 should switch an RRN 1567 report on the screen to its compact layout, but today the key does nothing. When pressed, it should compact the shown report once, if that report is RRN 1567 and not already compact, and leave every other report alone. It also has to be safe after F8/F9. At the newest report, F9 shows nothing new and the compact lines stay on screen, but the viewer then treats them as not compact. A later compaction would run over lines that are already compact and garble the report.

Right now ViewCommands::Step clears Compressed1567 on the display model at the start of every F8/F9 step, before it knows whether a new report will be shown. At the newest report, F9 shows nothing, so Model().Lines keeps the compact text while the flag says it is not compact. That is harmless only while nothing reads the flag. A Ctrl+F2 handler has to use the flag to avoid compacting twice, so I stop Step from touching it and let the display own it. I am probably relying on the display to set or clear the flag whenever it actually shows a report; that still needs a look. The other option, guessing from the line contents whether they are already compact, would be fragile. The display already knows what it put there.

The handler itself is small. It returns early unless IndexRecView.Rrn is 1567 and Compressed1567 is false. Otherwise it wraps the model's Lines and MarkerLine in a ViewText and runs the existing Compress1567. If that returns false, the handler changes nothing. If it returns true, the handler sets the flag, sets MarkerLine to -1, bumps Shown and calls ModelChanged so the window redraws. The command also has to be wired through: a default no-op on the commands interface, an override and forwarder in ViewingSubsystem, and a Compress1567 case in TMainForm::ViewCommand.

The test stores a 1567 report and steps to it with F8, where it is already compact. It then presses F9 twice and checks that the lines stay as they were and that Ctrl+F2 leaves them alone. Next it loads uncompacted lines with the flag cleared. Ctrl+F2 must then produce exactly what Compress1567 gives on a copy, set the flag and raise Shown, and a second press must change nothing. Finally, it steps to another report with F8 and checks that Ctrl+F2 leaves that report's lines untouched.